Dragging a text label with the pointer should take the label drawn where the pointer is, but that is not guaranteed today. Charts can hold labels far off the picture: placed in control pixels or world units, beyond an int's range, or whole turns of 2^32 pixels away. Such a label can be treated as close to the pointer and be grabbed or moved instead of the visible one. The drag-label action should take only the label drawn at the pointer and leave far-off labels where they are. Otherwise users see the wrong label move, or nothing move.

The property test TheClickFindsWhatIsDrawnWhereverTheOthersLie already checks annotation hit-finding. It puts one annotation near the click and one far away, using FarPosition and the worldX/worldY choices. Then it asserts that a click on the data area finds the near annotation, within a pixel and a half of its true distance. Text labels have no such check. Dragging a label in maDragLabel mode probably runs through its own hit test in the mouse-move path. If that test converts label positions to int pixels, or compares them with wrapping arithmetic, a label 2^32 pixels away can alias onto the pointer. A label in world units far outside the axes could overflow the same way. That code still needs a look, and it probably needs the same care the annotation lookup got.

I want the label case in the same property rather than in a new test. The far positions and the world/pixel choices then come from the same generators, so labels face exactly the inputs that already stress annotations. MouseMove is probably protected on TCustomZOdoza. A small subclass, TPointerChart, with a Drag helper that sends ssLeft moves lets the test drive a real drag without touching the chart's interface.

The near label goes at an offset of up to 60 pixels in each direction from the pointer, with tlamNone, so it is in control pixels. The far label goes at far.x/far.y, and its screen-position mode follows worldX and worldY as tlamBoth, tlamXOnly, tlamYOnly or tlamNone. That way it is placed the same way as the far annotation. AddTextLabel should return indices 1 and 2.

The test then drags from (px, py) to (px+1, py+1). It expects the near label's PosX to end at px+1 and the far label's PosX to stay at far.x. This pins two things. The grab reaches a label up to 60 pixels from the pointer in each direction, and after the move its position follows the pointer. A far label is never taken, however its coordinates wrap or overflow. I assert only PosX, which is enough to tell which label moved.